Today every descriptor plans its FFTW transforms on its own with FFTW_ESTIMATE. The plans live in a small per-descriptor cache. The convolution code builds and throws away its own estimated plans on every call. Estimated plans can run noticeably slower than measured ones. Different descriptors asking for the same problem may also not agree bit for bit across threads. We want measured plans made once per problem, shared across the process, and never touching the caller's arrays. Callers that cannot afford a measurement should still be able to ask for the cheap estimate.

At present the fft backend keys plans per descriptor with a PlanKey, made up of direction, transform count, strides and similar fields. It keeps up to kCachedPlans of them and always plans with FFTW_ESTIMATE, because measuring overwrites the arrays it is handed. The convolution's FftSums calls fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d directly each time, wrapped in a PlanOwner. So nothing is shared, and nothing is ever measured. I want a process-wide table in the header. It is keyed by a Problem that holds domain, direction, lengths, per-dimension strides, transforms and distances, the alignment of each pointer modulo kPlanAlignment (64 bytes), and in_place. Problem gets a defaulted operator== so it can serve as the key. AcquirePlan hands out a shared_ptr to an opaque SharedPlan, and Execute runs it. Measuring happens on scratch arrays of matching geometry and alignment, bounded by kPlanningSeconds (1.8). If that time runs out, FFTW's estimate stands. A measured flag of false asks for the estimate straight away, and the convolution uses that for its one-dimensional transforms.

Since FFTW's time limit is planner-wide, our own planning has to be serialised, and later requests for a problem should wait for the first one. Plans no one holds stay up to a bound. Descriptors should keep their last few plans so that a run neither locks nor allocates. The convolution also needs per-thread workspaces in place of fresh buffers. Tests should check that planning leaves the caller's arrays unchanged, that results match a direct DFT across different alignments, and that separate descriptors of one problem agree bit for bit.